The Macintosh colour tables for 1-, 4- and 8-bit icon images are currently built separately in several test files and in the reader. Any drift between these copies would hide mismatches. There should be one shared, public way to get the table for a given depth, used by the reader and by all the tests.

In this test, WrittenFilesReadAlikeEverywhere builds its table inline: it sizes a TmyPalette with PaletteCountForBits(bits) and then calls SetMac16 or SetMac256 depending on whether bits is 4. Other test files carry their own Table or MacPalette helpers with the same logic, and the reader's Read1Bit, Read4Bit and Read8Bit fill each new image's palette with SetWhiteBlack, SetMac16 or SetMac256. That is at least four copies of one rule. The reader and the tests could drift apart without any test noticing, because each test compares against its own copy.

I am declaring MacPalette(int bitCount) in the header next to TmyMacIcoIO and defining it outside the anonymous namespace, so the reader and every test file use the same function. Here I replace the ternary with a const MacPalette(bits). The loop only uses depths 4 and 8, so the 1-bit branch does not matter in this test. The image contents, assertions and iteration stay as they are, so the test should pass with no change in behaviour.